Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Includes are out of order. Trailing comments are padded unevenly. There is a stray blank line, and a short accessor is split over several lines where the formatter would keep it on one. As a result, running the formatter rewrites untouched code, and real changes arrive mixed with whitespace noise. The goal is for the tree to already look exactly as the formatter leaves it, with no change in behaviour.

The code in this test file is correct but does not follow the formatter's style. The `backups()` helper on `Admin` is spread over four lines even though its one-statement body fits on a single line. Three statements run past the limit: the `for` loop in `lookOf` that walks a `col` element's `min` to `max` range, the `QCOMPARE` in `backupRemovesLeftoversOfKilledBackups` that compares the directory listing with `QStringList({live}) + a.backups()`, and the expected second row in `exportWritesEveryRecord`, which is already wrapped but breaks at a different point than the formatter picks. The other files that change along with this one have the same kinds of problems: includes out of alphabetical order, a doubled blank line, comment columns padded too far, and over-long calls and string literals.

I am taking the formatter's output as it stands rather than adjusting lines by hand or changing its configuration. The configuration is the agreed style, so matching it means later formatter runs produce nothing. The rule probably in play is a column limit of about 100 together with allowing short function bodies on one line. That explains why one helper gets shorter while other statements get split. Hand-tuning a few lines would leave the tree still disagreeing with the tool. I keep each change to whitespace and line breaks only. No string contents move: the escaped newline inside "班长\n喜欢画画" and the order of the expected columns stay exactly as they were, and the loop bounds and attribute names in `lookOf` are unchanged.

Nothing here should change what any test checks. The edge case to watch is a string literal or a comparison being split in a way that changes its value. Wrapping between list elements and between function arguments cannot do that. The check afterwards is that the whole suite still passes unchanged, and that running the formatter over these files again leaves them as they are.